Checking which of many given paths already exist in a folder costs more than it should when a run is handed a large number of paths. Each lookup builds a hash map that allocates for every sought name. It also reserves an encoding buffer sized to three bytes per character of the whole path, although only the last name part is ever encoded. With thousands of paths, that means thousands of small allocations and a buffer several times larger than needed. The answers must stay the same, and a folder that cannot be listed whole must still report failure, while memory and allocation per name drop.

Today `listedInFolder` encodes the plain name of each indexed path, the part from `plainNameStart` on, into one `QByteArray` block, and keeps `std::string_view`s into it. It then fills a `ListedNames`, an `std::unordered_map` keyed by those views with `detail::BytesHash`, with every name set to false. `markListed` reads the folder with `readdir` and flips the entry for each name it finds. Afterwards each result is read back with `found.at`. Even with the `reserve`, the node-based map allocates once per sought name. The block's size is computed from `paths[i].size()`, the whole path, times three, so deep paths with short names waste most of it. The comment above `ListedNames` is also two half-sentences run together and needs rewriting.

What I want is a flat table that allocates a fixed number of times however many names there are. I will write a small `SoughtNames` class: a power-of-two array of `std::uint32_t` indexes into the names vector, at least 64 slots and at least twice the number of names, plus a parallel `std::vector<bool>` of found flags. Lookup is linear probing from `BytesHash` masked to the table size. It stops at either an empty slot or a slot whose name compares equal. Because the load never exceeds one half, an empty slot always exists and the probe loop ends. `mark` sets the flag only when the probe lands on an occupied slot, so directory entries nobody asked about, including "." and "..", cost only probing and no write. I prefer this to keeping the unordered_map with a custom allocator, or to sorting the names and binary-searching each entry. The first adds machinery for the same node layout. The second costs a log factor on every `readdir` entry, and the folder may hold far more entries than names sought.

Duplicates need thought. If two indexes carry the same plain name, the constructor sees the slot already occupied by an equal name and leaves it alone. Both then read the same flag through `found`, which matches the map's behaviour, where `emplace` kept the first key. The index type is 32-bit with `UINT32_MAX` reserved as empty, so more than about four billion names per folder would not fit. I accept that limit. The class holds a reference to the names vector, and the views point into the block. Both live in `listedInFolder` for the whole call, and the block is never resized after the views are taken, so the lifetimes hold.

For the buffer, I will size `room` from `paths[i].size() - plainNameStart(paths[i])`, the part actually encoded. Three bytes per UTF-16 unit still covers UTF-8 in the worst case. A surrogate pair is two units becoming four bytes, well under six, so `appendToBuffer` cannot overrun.

`markListed` changes its parameter to the new table and its loop body to a single `mark` call. The error handling stays as it is: `errno` is cleared before reading, the listing counts as complete only if `errno` is zero at the end, and a failed `openat` returns false. The `<unordered_map>` include goes away and `<cstdint>` comes in for the index type. Whether `detail::BytesHash` is still used elsewhere needs a look before anything else is tidied.

Tests should cover these cases. Present and absent names in one folder. More than 32 names, so the table grows past 64 slots. Repeated plain names at different indexes. Non-ASCII names, so the encoded bytes differ from the UTF-16 length. Folder entries that are not sought. A folder that cannot be opened, which should return false and leave `there` untouched. Crafted hash collisions would also exercise the probe chain, if the hash allows them to be found cheaply.